On the goods page the grid does not fit its columns to the window. At the smallest window size a horizontal scroll bar appears, and PLU, name, price, shelf life or the edit button can end up cut off or out of view. Two-line column titles are measured as one long line, and PLU, price and shelf-life columns are not sized to their values. Those columns should always show whole, with every title line readable. The name column should take a comfortable width when there is room, and "Состав" should fill whatever is left, at every window size.

Today `FitColumnTitles` gives each column the larger of a fixed preferred width, taken from the array {60, 200, 160, 70, 0}, and the title text width from `GoodsView::Title` plus margins and the sort marker. After that the constructor sets the button column to 28 and turns off stretching of the last section. Nothing reacts to the grid's width. On a narrow window the sum of sections can exceed the viewport and a horizontal scroll bar appears. On a wide window the spare room sits unused after the last column. A title that contains a line break is also measured as a single line, which makes some columns wider than they need to be.

I want the widths to come from what the columns hold. For titles I read the model's `headerData` and measure each line on its own, keeping the widest. For PLU, price and shelf life I measure a sample value with the cell font: "999999", "9999,99" and "999". The column gets whichever is larger, the value plus margins or the title plus margins and marker. Name and "Состав" get no sample, so their floor is their title. I keep these floors in `m_titleWidths` because the name logic needs them later. The button column can drop to 24, which saves a few pixels at the smallest size.

For the leftover space, "Состав" is set to `QHeaderView::Stretch`, so it absorbs whatever width remains. I considered letting the name column stretch as well, or using `setStretchLastSection`. But two stretch columns split the space evenly, and the button column is the last one. So the name column gets explicit handling instead. It takes the viewport width minus the visible PLU, price, shelf-life and button sections, minus the title floor of "Состав". That amount is capped at 220 and never allowed below the name column's own title width. On a wide window the name stops at 220 and "Состав" grows. On a narrow one the name gives up room first, but not below its title.

This has to run whenever the viewport width changes, and on more than just page resizes. A vertical scroll bar appearing also narrows the viewport. So I install an event filter on `gridGoods->viewport()` and recompute on `QEvent::Resize` in the existing `eventFilter`. `ShowButtonColumn` changes which sections count, so it also has to recompute. Hidden columns are skipped in the sum.

There are edge cases. The computed room can go negative on a very small viewport. The max with the title floor then keeps the name readable, and a scroll bar may return, which I accept below the supported size. The filter runs before the header has real sizes the first time. That is harmless, because the first real resize corrects it. The header declarations need the new method and the widths array, initialised to zero.

A test should build the page with several goods whose values are realistic: a six-digit PLU, "1234,67" and "120". It should run at the smallest window, 900×600, and at a large one. It should check that the horizontal scroll bar maximum is 0 and that columns 0 to 5 are visible. It should also check that every title line and each sample value is narrower than its section, and that the sections together fit the viewport. Finally it should check that "Состав" equals the viewport width minus the other sections, and that it exceeds 300 on the large window.